The input checker used for fuzzing only exercises reading study files and parsing numbers. It never checks that a text typed into a field or a grid cell can be written out and read back. We want it to confirm two things. The writer refuses exactly those texts the file format could not return unchanged. Every text it accepts comes back identical in both the field and the cell, so saved studies never silently change.

Today RevisaEntrada runs revisaArchivo on the raw bytes. It then decodes the bytes two ways, as Windows-1252 and as UTF-8, and feeds each text to revisaEntero and further parsers. Nothing takes a text through EscribeEstudio and LeeEstudio, so a writer that accepts an unrepresentable text, or that mangles one on the way back, would go unnoticed. I'll add a check alongside the existing ones in that loop, run only while no earlier failure is recorded. The check builds an Estudio, puts the text in etole, sizes stgdatos with AceptaRejilla to 2 by 3, and places the text in cell (2,3).

The expected verdict has to be computed independently of the writer. Otherwise the check only agrees with itself. A text fits when it has no CR (13) and no SUB (26), since those would break the CR LF line structure or look like an end of file. It must also encode to Windows-1252 via AWindows1252. If the writer throws ErrorArchivo, that is correct only when the text doesn't fit. If it succeeds on a text that doesn't fit, that is a failure. Otherwise the read-back must match both etole and valores[1][2]; the grid position 2,3 probably maps to zero-based row 1, column 2, which is worth confirming. A lone LF is allowed by this rule, so the writer must cope with it.